The table designer refuses table and field names that contain "~", because stored forms and queries keep names between "~" separators without escaping. A stored form also ends each control with "|", so a name containing "|" can corrupt saved forms. Names containing "|" should be refused the same way, with a message that mentions both characters.

Today TableDesigner::isStorableName accepts any name that has no "~" in it. Otherwise it reports "Table and field names cannot contain ~" and returns false. Its comment describes only the "~" separator. Stored forms also end each control with "|" and do no escaping, so a table or field name containing "|" gets saved and then probably splits a control's text in the wrong place when the form is read back. The smallest fix is to widen the existing check rather than add escaping to the stored format. Escaping would mean changing every reader and writer of forms and queries, and it could break text that is already stored.

The check now rejects a name containing either character and reports "Table and field names cannot contain ~ or |". I update the comment to say why. Both editName and save go through this check, so the test should cover both paths. editName with "a~b" and with "a|b" should each return false and give one refusal message each. Saving with "Old~Orders" and with "Old|Orders" should each fail, give a single message, and leave no table under that name. I rename the test to match what it now covers.